While an alert or an action sheet is up, input aimed behind it still gets through. The simulator driver should refuse such commands and report what is up, including its title as a person would read it. A sheet whose title is only line breaks should read as having no title, the same way the sheet's rendered line already shows it.

Today ActionSheet::renderLine holds the rule inline. It treats a title made only of newlines and spaces as reserved room and leaves it out of the "[sheet]" line. Any other code that describes a sheet, such as the refusal message the driver will give ("a sheet is up: [应用运行错误] [取消]; …" for a sheet titled "\n\n"), would have to copy that all_of check. Copies drift apart. So I am moving the rule into a public shownTitle() accessor that returns "" when there is no title or the title is blank, and the title itself otherwise. renderLine then only appends " " plus shownTitle() when it is non-empty, so its output stays the same.

Edge cases: an absent title and an empty string both give "". A title of only spaces also counts as blank, since the check accepts ' ' as well as '\n'. Tabs do not, and I am keeping that as it is. The header needs the declaration with a comment on its meaning. The driver's refusal text should probably call shownTitle rather than title(). The driver test should pin down that a "\n\n" sheet's refusal lists only its buttons, with no stray title.